A viewer can only play the watched demo live, from where the game currently is. They want to pick a moment in the demo's own game time, such as an event, and have the game start a little before it. This should work with the bytes that have already arrived, or begin once that moment comes in.

ViewerDemoFile holds the demo being written in m_file and tracks its length in m_size. It lets callers ask about the size and whether the file is open, but nothing can get the written bytes back out. To play from a moment, the reception has to scan the snapshots already on disk to find the first one at or after the requested time. So I need a way to stream those bytes back.

I won't rewind or share m_file, because writes keep arriving. Instead I'll open the same path with a separate unbuffered handle, through openRegularForReading. I'll compare fileIdentity of the new handle with the open one, so a file swapped in under the same name is rejected. Then I'll read m_size bytes in kChunk pieces and pass each piece to a callback. A short read means the file was truncated, so it throws EDemoFileError through fail. The header needs a functional include. Tests should check that the copy starts at the right snapshot, that playback waits for data that hasn't arrived yet, and that a request past the end or with no demo is refused.